Today the voice end-to-end tests can show that one client hears the other. They cannot measure how long the sound takes to cross from one client's microphone to the other's speaker. The fake microphone's signals are not tied to the monotonic clock. The fake speaker reports times only relative to its own start, and it can only find the very first loud sample. We want tests that can measure mouth-to-ear latency between two clients. That lets us keep latency within a budget and notice when it regresses.

Right now a fake capture stream produces its signal from a frame counter that starts at zero. So a modulated tone or a recording says nothing about when, in wall-monotonic terms, a given sound was made. On the playback side, FakeSink keeps a ring of recent samples stamped with device time: a duration since that stream's own frame zero. onset() walks from the oldest kept frame and returns the first sample over the threshold. Two streams start at different moments, so device times from a microphone and from a speaker cannot be compared. And onset() only ever finds the first burst, so it gives one measurement at most, possibly one spoiled by jitter-buffer warm-up.

I want both ends on the same clock. The microphone gets a new signal kind, tone_bursts: silence broken by a tone of a given length that starts at every whole multiple of a period on the monotonic clock. A listener then knows the emission time of any burst without a side channel from the sender. For that, the generator needs to know where device time 0 sits on steady_clock. The stream core records an origin when it starts and hands it to both the generator and the sink. The clock-paced thread should also count from that same origin and not take a fresh now(), so buffers line up with it. On the sink, started_at() exposes the origin, and onset() gains a `from` so a test can look for the next burst after a given device time and measure several bursts in turn. The default of zero keeps existing callers unchanged. I prefer this to a per-signal offset parameter, because the period-aligned design needs no coordination between the two fake devices.

Some edge cases. A zero or negative period should just yield silence, not a modulo by zero. The burst phase starts at zero at each burst edge, so every onset is sharp. The started_at comment must warn that a buffer is written at the end of its 10 ms, so a sample is heard one buffer after its device time, and the latency arithmetic has to allow for that. Access to started_at_ goes under the sink's mutex, like the rest.

For the latency test with several clients, I'll pull the channel-creation and connect sequences into shared helpers, create_voice_channel and connect_voice_client, and reuse them in the existing voice tests. A test should pin down that an onset found after `from` lies within one period of a burst edge, plus a bounded latency across a few consecutive bursts.